Two problems with the task dialog. First, a caller can set the dialog's width in the config to any number, and the dialog takes it as given. Anything wider than the screen puts the buttons off the screen, and a huge value asks for an absurd window. Second, some window managers, openbox among them, show a close box on every titled window. Closing the dialog that way cancels it even when the dialog was never set to allow cancellation. The width should stay within the screen's work area, and the window manager's close should only work on a dialog that may be cancelled.

Right now ApplyWindowSettings passes any nonzero FConfig.Width straight to SetWidth through a plain cast to int. Values of 0x80000000 and above turn negative. Values just past the work area push the bottom-right OK button out of view. I'll clamp the width to Screen->WorkAreaRect().Width() with a small helper next to the other file-local helpers. I'll also hold the area to at least 1 so that an odd zero-width report can't produce a zero or negative width. Doing the comparison in unsigned before casting back to int handles 0xffffffff correctly. A width of 0 still means "keep the dialog's own width", because the existing check for nonzero stays.

For closing, the window manager's close box or close key ends up as WM_CLOSE. That closes the form with no button pressed, which the dialog reports as Cancel. We already ask the manager for a close box only when TDF_ALLOW_DIALOG_CANCELLATION is set, but openbox ignores that request. So the fix belongs in WndProc: if the flag is absent, drop WM_CLOSE before TForm::WndProc ever sees it. A Cancel button on the dialog does not count as permission; only the flag does. Minimising through the window manager when the dialog doesn't offer it is a separate problem, handled at the form level.

Tests should check the width cases: 0, 500, exactly the area, the area plus 1, 0x7fffffff and 0xffffffff. Each should be checked before and after showing, with the OK button sitting 5 pixels in from the client's right edge. For closing, an on-screen test should send _NET_CLOSE_WINDOW and WM_CHANGE_STATE requests from the test driver, which needs new helpers to send them. The dialog should cancel only when the cancellation flag is set.